The ThreadSanitizer wrappers around Qt's QMutex, QReadWriteLock and QWaitCondition restate the same few lines in every function. Each try-lock copies the same "call the real function, tell TSan the lock was acquired if it succeeded, return the result" block. The four QWaitCondition::wait overloads each repeat the release, call and reacquire sequence, differing only in types and symbol name. QThread's wrappers copy the same pattern again. The wrappers should be shorter and share that logic, with exactly the same TSan annotations and return values as today, so the next change to them only has to be made once.

Today every Qt lock wrapper in this file looks up the real symbol through a function-local static RealFunction and calls it. QMutex::tryLock and the four QReadWriteLock try-lock overloads then copy the result into a local, call __tsan_acquire(this) only when it is true, and return it. The four QWaitCondition::wait overloads call __tsan_release on the locked object, call the real wait, call __tsan_acquire on the same object, and return whether the wait woke. The file includes sanitizer/tsan_interface.h directly for this. The QThread wrappers in another file repeat the acquire-on-success block against Sync(this).

For the try-locks I want one small helper that takes the boolean result and the address. It acquires when the result is true and returns the result unchanged. Each try-lock then becomes a single return. The QThread wait and isFinished wrappers use the same helper with Sync(this). isRunning acquires when the thread is not running, so it can pass the negated result and negate what comes back. The helper belongs next to RealFunction in RealFunction.h, which every wrapper file already includes. The tsan interface header can move there with it, and the direct includes can go. This file still calls __tsan_release and __tsan_acquire in the wait path, so I need to confirm the header really comes in through RealFunction.h, or the build breaks.

For the waits, a plain helper does not fit. The real function pointer is a function-local static, and a single non-template function would cache whichever symbol it saw first and use it for all four overloads. A template on the lock type and the time type gives each combination its own instantiation and therefore its own static. The four overloads are exactly the four combinations of QMutex or QReadWriteLock with QDeadlineTimer or unsigned long, so each symbol gets its own cached pointer. The catch is that the symbol passed on the first call of an instantiation is the one that sticks, and later symbols are ignored. That is fine while no two overloads share a lock type and time type, and I'll note it in a comment so nobody adds a clashing overload. I'll put the template in an anonymous namespace so it stays internal to this file.

A macro could also strip the repetition, but it would hide the symbol strings and the types. The template keeps each wrapper's mangled name visible at the call site, and the compiler checks the signature for me. The plain lock, lockForRead, lockForWrite and unlock wrappers already have no branching, so I leave them alone.

Behaviour has to stay identical. A failed try-lock must not acquire. A wait must release before the real call and reacquire after it, whether or not it woke, because Qt takes the lock back in both cases. The return value must pass through untouched. isRunning returning false for a thread that never started still acquires on a sync object nobody released, which TSan treats as harmless. That matches today.

These annotations are hard to assert directly. What the tests can show is that the wrapped calls still return the right values, and that the thread and lock tests stay clean under a TSan build. Racing many threads through StartIfNotRunning on one worker, and checking for exactly one run and a clean finish, would exercise the wait and isRunning paths. Sharing a test worker between the closing test and the thread test keeps that setup in one place.